The map, exit and frame generator tools each carry their own copy of the same text-reading loop: open the file, strip '#' comments, split each line into words, skip empty lines, and report errors as "file:line: message". The copies have already drifted slightly. I want one shared way to read these files, so all three tools accept the same input and report problems the same way, without changing what the map tool accepts or prints.

Today ReadRules in the map tool opens the file itself, printing "mapgen: cannot read <path>" if that fails. It counts lines from zero, incrementing before each line is handled, and strips everything from '#' with its own StripComment. It splits the rest with Split, skips empty results, and reports problems through a local fail lambda as "path:lineNo: what". The exit and frame tools repeat that loop almost line for line. The exit tool even words its open failure differently ("path: cannot read"). Moving StripComment into the shared header would still leave the loop duplicated three times, so I'd rather lift the whole loop. The shared reader takes the tool name for the open-failure message and hands each non-empty line's words, its number, and a ready-made fail callback to a per-tool lambda. Line numbers still start at 1, and the message formats stay as they are for the map tool.

Inside ReadRules the loop body becomes the lambda. Each `continue` becomes `return true`, and the body has to end with `return true` so that falling through means "keep going". fail already returns false, so the early returns stop the read unchanged. Taking fail as `auto` keeps this a template, so nothing goes through a type-erased call. After the read, the "no stage" check still runs only if reading succeeded. StripComment and the tools' now-unused Split imports can go. Tests should pin down that comments and blank lines are skipped, that errors report the right line number, and that an unreadable file gives the tool-prefixed message.